The console run raises its notes (long sub-steps, lateral rock contrast under the classic contact rule, and the cell Peclet warning) through its own private logic, separate from the stepped ModelRun that other faces of KALDOR drive. Those other faces need the same notes and per-interval values, with a code and numbers alongside the text. Each face should raise exactly the same notes at the same point. The Peclet note should name its interval and carry the same number that interval's summary row reports.

Right now run_sequence prints the sub-step note and the lateral contrast note once, through the substep_note and lateral_contrast_note helpers. Inside the interval loop it calls peclet_note(k, model) after each advance and uses a local peclet_noted flag so that only the first interval over the limit is reported. None of this is kept anywhere. ModelRun, which the other faces use, has no notes at all, so the console and any other front end can drift apart. The Peclet number the console checks also may not be the one the interval's summary row reports.

I want one owner for the notes. A RunNotes object is built from the model and gives the up-front notes through all(). It also decides after each interval whether the Peclet note is due, and it keeps the "only once" state itself, so the local flag goes away. The Peclet value comes from an IntervalRecorder's record of the interval, which takes k, block_time, plot_time and the model, and its summary.peclet. That way the note and the summary row share one number. ModelRun holds the same recorder and notes. After each step it adds to a RunRecord (header, request, notes, survey history, interval records), so every face reads the same thing. The console only prints note.text, so its output should stay the same as long as the note texts match the old helpers. The run_warnings include should probably go once nothing else uses those helpers.

The tests should check that record intervals match the fields read back from the results file, and that the summary rows match summarize_interval. The note codes should come out in order: lateral_contrast, then cell_peclet. The Peclet note's number should equal its interval's summary peclet, and its text should say "after interval k". The conserving contact rule with no long sub-steps should give no notes.